The benchmark program reports idle and animation costs, throw lengths, pause accuracy, peak memory and the game's speed on a virtual clock. It says nothing about how long the computer players take to play. The game now lets computer players take seats, and there is a Speed setting with Normal, Fast and Fastest. We need a measure of a round of three computer turns at each speed. It should be taken both in the real window and on the virtual clock, and checked against targets for Fast and Fastest. Without it, nobody can tell whether the faster speeds are actually fast.

Today the benchmark wraps the platform's beforePause hook to count pauses and throws and to feed ThrowClock. It runs automatic play at the window's first size and at 2160 by 2160, and it prints spreads of pause lengths. Nothing in it looks at whose turn it is, and nothing changes board.options.speed, so the new speed setting is never exercised. With automatic play driving red and the other three seats played by the computer, the natural unit to time is a round: the span between two throws of red.

I want the round to start at the first pause that begins while board.computerTurn() is true. I record that moment in an optional in the beforePause hook. The round ends when the die waits for red again. Since play advances on Timer1's ticks, I connect to timer1's timeout and check board.phase() == Phase::DieWaits. Qt calls connected slots in order, so my slot probably runs after the window's own tick handler, once the tick has played its turns. That ordering still needs a check. I file the length under the current speed in an array of three vectors and reset the optional.

There are edge cases. Starting a new game mid-round would leave a stale start, so wherever the runs turn automatic play off and start a new game, I reset the optional too. That covers both the existing size runs and the new speed runs. A tick that arrives while no round is open does nothing.

The existing runs at the first sizes already give Normal rounds. For Fast and Fastest I set the speed, run automatic play for 30 seconds (5 with --quick), then stop and start a new game. Afterwards I restore Normal. The window's numbers depend on real time and are few, so I also take a thousand rounds per speed (a hundred with --quick) from computerRounds on the virtual clock. That function in the bench core sets the platform's new onPause hook to mark the round's start the same way, and it advances time one whole tick per step. The two measures therefore share one definition and can be compared.

The report prints, for each speed, the window median and the count of rounds seen. If no round was seen at a speed, it skips the window median rather than printing a median of nothing. It then prints the virtual-clock median and longest round. The targets are 2.5 s for Fast and 0.8 s for Fastest, and none for Normal, which is just the reference. The header comment should list the new section. A test for this should pin two things: virtual-clock medians at Fast and Fastest fall under their targets for a fixed seed, and the rounds shorten as the speed goes up.